The shared tool settings hold the tool page, effect family, effect type and marking tool as bare integers. Every reader and writer has to repeat the same numbers, and their meanings live only in comments. The tool panel also writes these settings straight into the struct. Twirl and smear clicks set smearon next to effecttype, so the two can drift apart. The values should have names every window uses, and the settings should be changed in one place that keeps them consistent.

Today ToolSettings documents its codes in comments: family 0 to 3, five spherical types, two vertical or horizontal types, and marktool 0 to 3. TTools writes them directly, for example effectfamily = 2. TWork_area compares page() against 0, 1 and 3 and switches on marktool with cases 1, 2 and 3. The smear and twirl handlers also set smearon by hand. The ToolSettings comment says the three windows share one instance and that the show handlers set the start values.

I'll add plain int-backed enums in this header: Page (deform, twist, sketch, marking, face), EffectFamily, EffectType and MarkTool. I'm keeping the fields as int instead of switching to enum class. That way existing arithmetic, slider plumbing and stored values keep working unchanged. Unscoped enumerators also read cleanly in switch cases and comparisons. EffectType needs aliased enumerators: Expand and Bulge are both 1, Shrink and Pinch are both 2, because effecttype means different things per family. The numeric values must stay exactly as before, or the stored behaviour changes. The struct comment then says the session owns the settings and changes them when a window asks, while the windows only read them.

On the calling side, TTools goes through session_.chooseEffectFamily, chooseEffectType, chooseMarkTool and trackBarMoved. smearon should then be derived in chooseEffectType; I still need to confirm that. TWork_area switches to the names. A test should pin each enumerator to its old number. It should also check that choosing Smear turns smearon on and that a twirl turns it off.